The database layer still carries names copied from the old Delphi/IBX design: TIBDatabase, TIBTransaction, TIBQuery and a TDM1 data module in dm1.h. Their members are PascalCase too, such as SQL.Add, ParamByName(...).setAsString, FieldByName(...).AsString, Open, ExecSQL, Bof, RecordCount, InTransaction and DataModuleCreate. This makes the code read like a port and sets it apart from the rest of the Qt/C++ code. I want the connection, transaction, statement and card-database module renamed to plain C++ names with camelCase members, with no change in behaviour. The statement tests must keep passing, unchanged except for the names they use.

Today the test file includes dm1.h and builds a TDM1 from the temporary directory's path, then calls DataModuleCreate. It works through the module's IBQuery1, IBTransaction1 and IBDatabase1 members. Every helper (run, insertRow, walkBack, attach, committedRows) uses TIBQuery or TIBDatabase and the Delphi-style API: SQL.Clear/Add, ParamByName with setAsString/setAsInteger, FieldByName with AsString/AsInteger/IsNull, Open, ExecSQL, Last/Prior/Bof, RecordCount, RowsAffected, Active, and InTransaction/Commit/StartTransaction on the transaction. The public fields DatabaseName and Params on the connection, and Params on the transaction, are capitalised as well.

The need is not a defect. The naming comes from the old component model and doesn't fit the project's Qt/C++ style. Because the header is meant to show only Qt and standard types, it should read like ordinary C++. The header becomes DbConnection, DbTransaction and DbStatement, with open/close/isConnected, databaseName, params and sqlDialect. Statements get a lowercase sql text object with clear/add, param(name).setText/setInt, and field(name).text/toInt/isNull. They also get open, execute, last, prior, beforeFirst, rowCount, rowsAffected and isOpen. Transactions get isActive, start and commit. The data module becomes CardDatabase in carddatabase.h, opened with open(), exposing connection, transaction and statement members.

I keep this a pure rename. The alternative of putting thin new-name wrappers over the old classes would leave two vocabularies in the code, and the Delphi names would linger. The callers are few enough to move in one step: the cards module's addLines, setLines, selectCards and bindTexts already need the same treatment. Alongside it, ibobjects.cpp is moving its Firebird plumbing into fbcall.h under store/, so the header comment about where the client's types show gets updated. That move is separate from the renaming, and this test file only needs the new names.

Edge cases to keep intact through the rename: parameter and field lookup stays case-insensitive, including aliases like Hurigana. Unknown names still throw DbError from both field and param. An unset parameter is sent as null, while an empty QString is empty text. On a statement with no rows, every column reads as null, so toInt gives 0 and text gives empty. Changing the SQL text closes an open result, and a second open on an open statement does nothing. Parameters of lines added later are found once the line is there, and clearing the text drops them. Transaction semantics also stay the same. A DbTransaction destroyed uncommitted rolls back. A connection closing first commits its default transaction and rolls back the others, and start() then throws. The default transaction must belong to the connection. reconnect commits pending work, and destroying the CardDatabase commits.

Everything else that includes dm1.h or names the TIB classes still needs a look: the cards module, the forms that read lists backwards, and the test database creation tool. Renamed doc comments, such as the close() wording in the header, should match the new names.

The existing tests are the check, rewritten only to the new names. They cover case-insensitive lookup, null handling, walking back over 0, 1 or many rows, and closing on text change. They also cover error text carrying the client's message and the character-counted length limit. They also cover incremental parameters, and on the transaction side uncommitted rollback, connection-before-transaction teardown, default-transaction ownership, and reconnect and module close committing. Identical assertions that still pass show the rename changed no behaviour.